The source and tests are laid out inconsistently. Some short functions sit on one line and others are expanded. Parameter lists and long string-building expressions wrap at a narrower width than the rest of the code. One switch case packs several statements onto one line. Namespace-closing comments use two spaces in some places and one in others. Running the project's formatter over any of these files produces unrelated churn in every change. I want the whole codebase, headers and tests included, to match that formatter's output exactly, with no change in behaviour, so future changes show only real edits.

The PdfWriter implementation mixes two layouts. Trivial members such as SetColorStroke, SetColorFill, SetLineWidth and MoveTo are written as one-line bodies. Members elsewhere in the class, like the setters EncodeASCII85, Margin and ScaleMode and the getter Pages, follow the same one-line habit. Longer signatures such as DrawText, both Arc overloads and ArcImpl wrap their parameters early, at a narrower width than the rest of the code uses. The same early wrap breaks the Tm matrix expression in DrawText and the colour line in WriteColor. In PaintPath, case 3 puts its two Line calls and the break on one line. In PaperSize, every case packs two assignments and a break onto one line. The formatter's configured style wants none of this, so a formatting pass touches these spots every time.

What I want is simply for the files to be formatter-clean. That means a function body always goes on its own lines, even when it has one statement. Parameter lists and long concatenations fill the wider line before wrapping, with continuation lines aligned under the opening parenthesis. A case label may keep a single statement and its break on the label line, as cases 1, 2, 5 and 6 of PaintPath already do. A case with more than one statement is expanded, so case 3 of PaintPath and all four paper sizes get one statement per line. The namespace-closing comment uses a single space.

I prefer running the formatter over everything in one go to fixing only the lines people complain about. A partial pass would leave the next contributor with the same churn. I also won't hand-edit toward some other style the code half-suggests, such as keeping the compact one-liners, because the formatter would undo it. The header declarations of DrawText, Arc, LoadImgFromBMPFile, LoadImgFromArray and ReadBMPFile need the same rewrap so declarations and definitions look alike. The test file gets formatted too, so its data rows and helpers stop drifting.

The main risk is a layout change that is not purely cosmetic, and the tests are where that can happen. In escapeAndCodePage, the input "a\xff" "b\xc3" is deliberately two adjacent literals. Written as one literal, the hex escape would swallow the following b. The formatter splits them across lines but keeps them as separate tokens, so the bytes are the same. The infoBody string is rebroken around the concatenation with escapedTitle, and the adjacent pieces still join into the same text. The pageGeometry_data rows only move their operator<< chains, with the same strings in the same order.

In the implementation, every change is whitespace and line breaks. The default arguments on the header declarations stay exactly as they are: Align = 0, Rotate = 0, StartAngle = 0, EndAngle = 360, Ratio = 1, Quality = 1, Options = 1 and ColorSpace = 0. No statement is reordered. Expanding case 3 keeps "h" before "S". Expanding the PaperSize cases keeps each width and height pair with the same values and a break after each.

For verification, the existing suite is the check. The PDF output comparisons, the Windows-1252 conversions and the page geometry rows must all pass untouched in meaning, because no output byte should change. Beyond that, running the formatter again over the result should produce no further edits. If it does, the style config and the code still disagree somewhere.